A context with a child that is never stopped can hang. If a child Sync from WithCancel or WithDeadline is simply dropped, its parent keeps counting it, so the parent's stop waits for ever. Deadlines and timeouts use wall-clock time, so a change of the system time can fire them early or late. Go also has no way to report that a thread could not be started. I want a dropped child to release its parent, deadlines that ignore system time changes, Go to return an error instead of throwing, and a way to wait until a given monotonic time (WaitUntil).

Today a child Node counts as one task of its parent from NewChild until it has ended and its own count has dropped to 0. The only path that gives that count back runs through the child ending. Node's destructor only erases the child from the parent's children map. So when a caller takes WithCancel, drops both the Sync and the StopFunc, and never stops it, the parent's count stays one too high, and stopping the parent blocks in the wait for ever.

The fix belongs in ~Node. Once the last shared_ptr to a node is gone, no task can still be registered on it and nobody can stop it any more, so it is the right moment to settle with the parent. After erasing from parent->children under parent->mu, I take wgMu, read whether the node is still counted (not released), mark it released, and call parent->Add(-1) only if it was. The released flag stops a double decrement when the child already ended normally. I take the two locks one after the other, never nested, so they add no new lock order. The header comment gets a sentence saying that a child dropped without being stopped never holds its parent's stop.

Deadlines move from clockx::Time to clockx::MonoTime throughout: the Node field, NewChild, Sync::Deadline, WithDeadline, and WithTimeout, which now adds to MonoNow(). The already-passed check in NewChild compares against MonoNow() too. Another option is to keep wall time and try to detect jumps, but the clock already offers a monotonic reading, and NewTimerAt takes a MonoTime. The public signatures change, so callers that build deadlines from Now() have to move to MonoNow(). The remote fs refresh loop is one of them, and I'll probably need to search for others. SleepFor becomes a thin wrapper over a new WaitUntil(ctx, when), which returns at once when `when` has passed. I drop the explicit timer.Stop() after the Select. I'm relying on Timer stopping itself when it goes out of scope, and I need to confirm that in clockx before removing the call.

Go currently builds a std::thread directly, and a failure there surfaces as a thrown exception after WgAdd(1) has already counted the task. I keep counting before the thread exists, so a stop that begins meanwhile still waits for it. On failure I catch std::exception, call WgDone, and return errorx::New("error starting a thread: " + what). On success I return an empty error. Callers such as the remote fs start path and spawnFetchWorker need to check and log the result.

To make this failure testable without exhausting the process, thread creation goes through a replaceable starter. It is an atomic function pointer that defaults to a detached std::thread, is set through SetThreadStarter, and falls back to the default when passed null. It lives in detail and is declared in a small internal header, so it stays outside the public interface.

Tests should pin down five things. Dropping an unstopped child, from both WithCancel and WithTimeout, must let the parent's stop return. A child that was stopped and then dropped must not decrement the parent twice. A fake clock whose wall time jumps must not fire or delay a deadline. Go with a throwing starter must return an error carrying the "error starting a thread: " prefix, never run fn, and leave WgWait free to return. WaitUntil must return at once for a time in the past, and must return ctx's error when ctx ends first.